Setting the view area is written out by hand in two places: the camera update path and the camera's matrix-application code. Each copies the five values and then recomputes the view extents. If one copy changes, the two can drift apart. Setting the view area and its extents should be a single shared operation, with behaviour left exactly as it is.

In UpdateCamera, the default-camera branch builds the 3D view and applies it through g_RoomDrawBackend. It then writes g_ViewAreaX, Y, W, H and A itself and calls SetViewExtents. CCamera::ApplyMatrices does the same six steps after it derives the angle from the up axis. Because of this, the update file has to include gfx/render_region.h and room/room_display.h just to reach those globals and that function. I'll move the sequence into one free function next to CCamera, declared in the camera header. Both sites then make the same call, and the update file can drop those two includes, since camera.h is already included. I'm keeping this as a free function rather than a CCamera method because the default-camera path writes an area that is not the camera's own rectangle.

The order of writes stays as it is: globals first, then SetViewExtents. The camera test should also check that g_ViewAreaA is 0 for an all-zero matrix, not only W and H.